The test for whether an attribute is a namespace declaration (named exactly "xmlns" or carrying the "xmlns" prefix) is written out separately in the writer and in the document's attribute lookup. These copies can drift apart. The wanted outcome is one shared definition that both places use, so they always classify attributes the same way.

Today the writer has a private static IsDeclaration that checks whether FName is u"xmlns" or Prefix() is u"xmlns". It uses this when it opens a scope, to push bindings for an element's declarations. The document has its own inline copy of the same condition in the loop that finds a declaration for a given namespace URI. If one copy changes, for example to treat a case differently, the writer and the lookup will disagree about what a declaration is. I am replacing both with a single IsNamespaceDeclaration member on TXNode. That puts the knowledge next to Prefix() and LocalName(), so any other caller can use it too. A free helper in one file would not help the other file.

The condition has to stay exactly the same: an attribute named "xmlns", or one whose prefix is "xmlns". DeclaredPrefix keeps mapping the bare default declaration to an empty prefix. I still need to check for other hand-written copies of this test elsewhere in the project. Tests should check that "xmlns", "xmlns:p", and an ordinary prefixed attribute are each classified the same way by the writer and by the lookup as before.